During a storage migration the target directory is checked and created before the Docker service stops, but the copy later reaches it again by its path. If that path is replaced in the meantime, for example by a link to somewhere else, the data-root is copied to wherever the path leads at that moment, not to the directory that passed the checks. The copy should go into exactly the directory that was prepared and checked. It should still reject a target that overlaps the source, and still name the target path in its errors.

Today `copyDir` cleans both paths, checks that the target does not overlap the source, and runs `files::MkdirAll` on the target. It then hands both paths to `TreeCopier::run`, which opens the source and, separately, the target by name with `O_DIRECTORY | O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component, and the open happens at copy time. The migration manager prepares and validates its target well before that, before the service stops. Anything that changes the path between those two moments decides where the copy lands.

The fix is to let the copier take a directory that is already open. `TreeCopier::run` gets an `Fd` for the destination root and stops opening it itself. `copyDir` keeps its behaviour: after `MkdirAll` it opens the target with the same flags it used before and passes the descriptor in. A new entry point, `copyDirInto`, takes the caller's descriptor plus the target's name, which is used for error messages and the overlap check. The migration side opens the target once, through its parent with `mkdirat` and `openat`, and checks its owner, mode and emptiness through that descriptor. That is the piece this entry point serves. The other option the code suggests is to keep passing paths and re-stat them to compare inodes before copying. That still leaves a gap between the check and the open, so handing over the descriptor is the cleaner choice.

The header says the descriptor stays the caller's. The migration manager keeps it in a shared pointer, probably so it can compare it against the path again afterwards. So `copyDirInto` must not take ownership. I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and give the copy to the copier, which closes it when it is done. The `Fd` class currently lives in this file's anonymous namespace. The migration code needs it too, and apparently a `release()` as well, so it moves to a shared `services/storage/fd.h` and this file includes it.

For overlap I can no longer trust only paths. I `fstat` the duplicated descriptor and compare device and inode with the source's `stat`, which catches a target that is the source itself. A target nested inside the source still has to be caught by path, so I keep `pathWithin(resolvedPath(target), resolvedPath(src))`, matching what `copyDir` does. The source must also be a directory, as before. Errors use `PathError` with the target's name even though the operations act on the descriptor, so messages stay readable. If the dup fails, the error is reported as an "open" of the target.

The source side is unchanged: it is still opened by path inside `run`. That is a separate matter from this task, and I leave it alone. `copyDir` gives the same results as before for every caller, except that when both opens would fail the target's failure is now reported instead of the source's, since the target's open moves ahead of the source's.

Tests should pin down several things. `copyDirInto` fills the directory behind the descriptor even after the path has been renamed away and replaced by a link to another directory; the link's destination stays empty. The caller's descriptor is still valid after the call. A descriptor for the source directory itself is rejected with the overlap message. A target path inside the source is rejected. A source that is not a directory fails. Existing `copyDir` tests should keep passing unchanged.